A colour at the outermost Chroma of its hue, such as 10G 1/8 or 7.5G 2/16, does not survive a round trip. Converted to X, Y, Z and written with the converter's four decimals, it comes back from xyz2mun as out of range, and the exact inversion does no better. Within the tolerance of X, Y and Z, such a colour should come back as the nearest colour of the data. Anything clearly farther out must still be reported as out of range, so that output written as text can be read back in.

Today xyz2mun looks for the renotation cell that holds the chromaticity. If no cell holds it, the answer is OutOfRange. Rounding to four decimals is enough to push an edge colour's chromaticity a few millionths past its hue's last ring, where no cell lies. I could widen the cell test by a small epsilon everywhere, but that would move the answers of colours that already convert. Instead I will add a last try. It takes a colour a hair beyond the data as the nearest colour of the data, but only when that colour's X, Y, Z lie within the tolerance. The caller also needs a way to refuse this try, so a test can show that the data alone do not hold the point. xyz2munExact should run this try after all its others, so every colour they already bring back keeps its answer.

10G 1/8 has a second problem. Its Y rounds a hair below the Value 1 level, where mun2xyz blends in the Value 0 data, whose 10G ends at Chroma 2. So the exact path also needs a retry at the nearest whole Value, when that Value's Y is within tolerance. The tests should pin down three things: both edge cases convert to their hue, Value and Chroma; refusing the near-data try gives OutOfRange; and moving X by 1e-4 farther from the data also gives OutOfRange. A round trip over every real colour on both Value scales, through both converters, guards the rest.